The outline behind the part drawing, the cutting template and the solids is drawn as straight segments along the root and flanks, 19 to a flank, with true arcs only on the tip lands. That shape is only roughly a gear. Cut on wire EDM, a laser or a printer, the chords stray from the true tooth, and the root is not cut at all. I want these outputs to show the gear the way the basic rack actually generates it: fillet, involute, tip arc and root arc. Every chord should stay within a tolerance the machines hold. The outputs should also refuse cleanly when a tooth cannot be cut.

Today BuildFineOutline calls BuildCheckedGearOutline and keeps points 0..20 and 22..41 of each tooth's stride, which gives 41 vertices a tooth. It records tipHalfAngle from point 22 and marks segment i as a tip arc when i % 41 == 20. Every other segment is a straight chord: the root chord and 19 segments per flank. So the count of segments is fixed no matter how much the curve bends. Nothing checks how far those chords stray from the flank. The root is two chords even though the generated root is an arc with fillets rising from it.

I intend to build the contour from a generated flank instead, GenerateFlank fed with z, m, x, alpha, da and a BasicRack, and refined to a tolerance, kCutTolerance at 0.0005 mm. This is well inside what the machines hold. I considered splitting the existing 19-segment flanks more finely, but that still samples the old checked outline and knows nothing about the fillet or undercut. The rack is a defaulted parameter, so current callers keep working. The fixed kPerTooth/IsTipArc scheme no longer fits, because the number of points now depends on the tolerance. Segments therefore carry their own bulge and radius in per-segment vectors: zero for a line, and the tan of a quarter angle for the tip and root arcs. FineOutline also gains rootRadius and an undercut flag. Each tooth is the generated flank rotated by e·2π/z, then mirrored for the second flank.

For edge cases, the size checks move into a shared CheckSizes so both builders refuse the same way. Those are teeth outside 1..kMaxTeeth, and a module, df or da that is not positive or not ordered. A pointed tip, where ToothThickness at da is not above zero, is refused before generation with its own message. A NoSolution from the generator becomes a refusal saying the root is cut away by undercut or the tip is too low. Undercut that still yields a valid tooth is drawn and flagged, not refused.

Callers change too. The part drawing DXF drops TipBulge and writes the per-vertex bulge from bulges. The template SVG draws root arcs as well as tip arcs, and gains a caption and scale bar. The solids probably need a look for the old 41-per-tooth assumption. Tests should check that every vertex lies on the generated curve, and that chord deviation stays within kCutTolerance. The bulge signs of the tip and root arcs should be pinned, as should the segment count being 2·n·z. Refusals need coverage for a pointed tip and for an uncuttable tooth with the exact message text.